Helper names still mix Portuguese snake-case names like `Quando_Aberta` into code that otherwise uses English camelCase. In this toolbar pointer test, the helper that waits for the click-opened modal window should follow the same English camelCase naming as the rest of the code, so readers meet one consistent style.

The test file has a local helper, `Quando_Aberta`, that takes a QTimer and a close callback. It sets the timer's interval to 10 and hooks its timeout so that, once the modal window opened by the button click is up, `fechar` closes it. `ButtonsThatOpenAWindowLookPlainAfterItCloses` calls it before clicking each button. Nothing is wrong with how it behaves. Only the name is out of step with the wider move to English camelCase, as seen in `setBackgroundColor`, `paintFrame` and `chooseBackend`.

I'm renaming it to `whenOpen` and updating its one call site. The signature and body stay as they are. Other names in this file, such as `Iluminado`, `espera` and `fechar`, I'm leaving for now to keep the change small. The helper is file-local, so nothing outside should refer to it, but a quick search is still worth doing. No new test is needed. The existing test should still compile and pass with the same checks, including the "no window opened" expectation.